When a Block step's strips cross its bands, the scene can stutter. Every change from a tick goes into one combined update region for a single repaint. With crossing rectangles that region breaks into a grid of hundreds of pieces, and building and comparing it costs more than the painting it saves. Shade's rows and Block's bands or strips on their own stay cheap. The wanted outcome is that a tick with crossing changes still repaints only the pixels that changed, without the cost of a fragmented region, and looks exactly as it does today.

Today `RepaintSceneChanges` passes all of `SceneChanges` to `RegionOf`, which builds one region with `ExtCreateRegion`. It invalidates the window with that region, records it in `TickRegion` and calls `UpdateWindow`. During the paint, `TickChangesToPaint` reads the paint's system region and moves it to client coordinates. It then compares that region with `TickRegion` using `EqualRgn`. If they match, it hands back a pointer to `SceneChanges`, and the painting side clips to each rectangle in turn. If they differ, it returns null and the frame is painted whole.

The cost comes from the region's shape. A region is stored as horizontal bands. Rectangles that sit on rows apart from each other, or that cover exactly the same rows, add only a few entries. Strips that cross bands split every band at every strip edge, so the region grows into a grid. `ExtCreateRegion`, the window system's own region work and `EqualRgn` all pay for that grid on every tick.

My plan is to split the tick's changes into runs of consecutive rectangles. Each new rectangle must keep the region simple compared with the one before it: either it sits on rows apart from the previous one (its top at or below the previous bottom, or its bottom at or above the previous top), or it has the same top and bottom. Each run gets its own region, invalidation and `UpdateWindow`. I considered falling back to the bounding box or to a whole-window paint when the region gets complex. That would paint far more pixels than changed. One extra paint per group costs less than a grid region. The check looks only at neighbours, so it is a heuristic. A run could still hold two rectangles that are not adjacent in the list but do overlap. I accept that, because the order in which Shade and Block produce their rectangles is what the check is built around.

A paint now needs to know which group it belongs to, not the whole vector. I will keep the current group as a span next to `TickRegion`, and clear both after `UpdateWindow` returns. `TickChangesToPaint` will return that span, or an empty span where it used to return null. This means the painting side changes from a pointer or vector reference to a span: `PaintDisplay`, `PaintFrame`, `PaintSceneFrame` and `PaintSceneRects`. An empty span now means "paint whole". That is sound only because a group is never empty, since each run starts with at least one rectangle. The span points into `SceneChanges`, so nothing may change that vector during `UpdateWindow`. I still need to confirm that nothing appends to it from within a paint.

For edge cases: an empty `SceneChanges` simply skips the loop, which replaces the old early return. A single rectangle makes a group of one. The whole-window path is unchanged. `RegionOf` now takes a span but still sizes `RegionStorage` from the count it is given.

A test should check the grouping. Shade's rows and a set of same-row strips should each form a single group. Strips that cross bands should start a new group where the rows overlap without matching. Edges that only touch, where the top equals the previous bottom, should count as apart. Each group's paint should still pass the `EqualRgn` match and receive exactly its own rectangles. Overall, the pixels on screen after a tick should be the same as with one combined repaint.